The test SHIORI module can't observe three things the tool is meant to guarantee. It can't see which C runtime locale is in force at load, request and unload. It can't tell whether the tool leaves alone the blocks it hands to the module, which the module owns from then on. It can't tell whether the tool frees the block the module answers with. The module should report all three in its journal, each switched on by a file beside it, so tests can check the tool's locale handling and its block ownership at every call.

Today the module journals each call with the working directory and a description of the block it receives: the length argument, GlobalSize and the bytes. Then it frees that block straight away in both load and request. request builds its answer with GlobalAlloc(GMEM_FIXED), returns it and forgets it. So a test can see what arrived, but not what happened afterwards. If the tool later writes into a block it already handed over, nothing shows it. If the tool never frees the answer, nothing shows that either. The C runtime locale, which the module shares with the tool through msvcrt, is not recorded at all.

For the locale, the simplest approach is to end the load, request and unload lines with what setlocale(LC_ALL, nullptr) reports. I put it last so existing parsing of the earlier fields stays stable. If categories differ, the value may be a composite string, but that is still a faithful record.

For the handed-over blocks, I want a switch, keep-blocks.txt. Existing cases keep today's immediate free. When the switch is on, load and request record the call name, handle and length instead of freeing. unload then describes each block again on a "kept" line and frees it. If the tool leaves the blocks alone, the block description on the kept line should match the original one byte for byte. I read the switch on every call, like the other files, rather than once at load. The build without unload never calls the release function, so I mark it maybe_unused to keep that build warning-free. Kept blocks there are simply left until the process ends.

For the answer, I remember the block and the bytes copied into it. When check-answer.txt is present and an answer was given, DllMain on process detach writes an "answer live" or "answer freed" line before the detach line. A freed block should fail HeapValidate on the process heap, since a GMEM_FIXED block is probably a plain heap pointer. A block that has been freed and reused could still validate, so I also compare GlobalSize and the bytes against what I handed out. A null-block answer, or a request that faults first, leaves the remembered block null, and then no line is written. I considered checking in unload instead. But the tool may free the answer after unload, or only at FreeLibrary, so detach is the last reliable point.

Adding the locale field changes expectations elsewhere. The ModuleChangesLocale case relies on the tool selecting "japanese" after the module picks "C" in load. If nothing is split before load, the order could differ from what the case assumes, so it should gain a descriptor file. That makes the tool's first selection clearly come before load. Other journal comparisons that read whole load, request or unload lines probably need updating for the new trailing field; I still need to check them. The module-directory setup in the test file is worth pulling into a shared helper so new suites can reuse it.

The tests should pin down the locale at each call. With a descriptor, load, request and unload should all see Japanese_Japan.932. With no descriptor, or only empty descriptor files, load and request should see "C" and unload should see Japanese, because the answer is the first thing split. Further tests should show that kept blocks still hold the same length, size and bytes at unload, and that the answer is reported freed once the module is released.